Read-only accessors on KRXMLNode (name, attribute, hasAttribute, attributeNames, stringValue) do more work than they need just to reject a null node or one whose document is gone. They should do only a cheap liveness check that still fails loudly, with a clear per-operation message, on misuse.

Today each of these const accessors starts with checkedDocument(...) and a message naming the operation. The returned document is then ignored, because they only read m_node. Since the node holds its document as a weak reference (m_doc), checkedDocument probably locks it into a strong reference on every call. That refcount work is wasted on paths that never touch the document, and these are frequently called read paths.

I'd rather add a small static helper on KRXMLDocumentPrivate, next to the other libxml glue. It fails via krAssertFailed, passing "!isNull()", the caller's operation string and "KRXMLNode", when m_node is null or m_doc.expired() is true. It only tests and never locks. I'm keeping checkedDocument for the mutating paths that really need the document. The helper needs the KRAssert include, a declaration in the private header, and access to KRXMLNode's m_node and m_doc, probably via friendship, which I still need to confirm. Tests should cover three cases: a default-constructed node, a node that outlives its document (each accessor must assert with its own message), and a live node returning the same values as before.